The main tool bar loses its pictures and short labels. When a command's state changes, for example it is enabled or disabled, its tool bar button takes on the command's menu text and shows no image. The buttons should keep their image and short label through every state change. Menus should still show only their text. The magnification menu should still open just below its tool bar button.

Today `BuildToolBar` creates its own `QToolButton` for each entry. It gives the button the command's action through `setDefaultAction`, then sets the icon and label on the button itself. The trouble is that a tool button refreshes itself from its default action whenever that action changes. The icon and label set on the button are therefore overwritten by the action's own (empty) icon and menu text as soon as an update handler touches the action. Setting them on the button can't last. The image and short label have to live on the action: the icon through `setIcon` and the short label through `setIconText`. Setting `setIconVisibleInMenu(false)` keeps the menus text-only. Then `m_toolBar->addAction` lets the tool bar create the button. The minimum size and object name still go on the widget that `widgetForAction` returns.

Because the tool bar now owns the buttons, the text-under-icon style that used to be set on each button has to come from the tool bar's own `toolButtonStyle`. I still need to check where that is set. If a label is empty, `iconText` probably falls back to the action's text. The magnification button now has real text in the command table, so it gets a sensible label. `ShowMagnificationMenu` no longer needs to look the button up by object name, because `widgetForAction` now finds it directly. A test should disable and re-enable a command, toggle a checkable one, and check that the button still has its image and short label. It should also check that menu items show no icon, and that the magnification menu opens under the visible button.